After a radio unit's parameter is edited, other thermometer slots in the same column that have no device are not marked consistently. Slots that lose their last device show "0", but slots that were already blank stay blank. An edit that names no device leaves them alone entirely. Every device-less thermometer slot should read "0".

Today `UnitParameterEdited` collects the distinct device tokens from the edited text and returns early if there are none. Otherwise it walks the other units in the same column, strips those devices from each one's list, and rewrites a parameter only when its token count changed. It writes `none` ("0" when `unit->marker` is set, otherwise empty) if nothing is left. So a thermometer slot that was already empty never gets "0". Its count does not change, and when the edit lists no devices the loop never runs. I am dropping the early return. I am also extending the rewrite condition to cover the case where `left` is empty and `none` is not. That way blank thermometer slots get "0" too.

Non-thermometer columns keep the old behaviour, since `none` is empty for them. One thing to note is that `none` comes from the edited unit's marker, not from each other unit's. I also need to check whether `ChangeParameterText` calls back into this handler and could loop. I should also check how `listed` treats an existing "0", so that a slot already reading "0" is not rewritten over and over.

Tests should cover three cases in a thermometer column: an edit with no devices turns blank sibling slots into "0", a sibling that loses its only device becomes "0", and siblings that still have devices are unchanged. A fourth test should show that a column without a marker leaves blank slots blank.